The command-line checker misjudges ordinary player configs. Any word the client does not know is flagged as a warning, although in a player's config it probably goes to the server, where a plugin may know it. Aliases from a userconfig.cfg published beside a loose file are ignored, so binds using them are flagged. In a cstrike folder published without the game-written config.cfg, userconfig.cfg is not counted either, though the game runs it at start. The message for a bind of "A" also misstates what happens. These false reports drown real problems, so they should be fixed.

Today the checker reports a word it does not recognise in a player's config at warning severity, "предупреждение". In the CLI test, the trailing "nosuch" in the UTF-8 file comes out at 2:14 as a warning. That is too harsh. When the client is connected, the engine's Cmd_ExecuteString hands a word that is no command, alias or variable to Cmd_ForwardToServer. Words like vipmenu or /cp are real for a server with the right plugin. So in a player's config an unknown word should be a note, "замечание", saying it is unknown to the client and goes to the server if a plugin there knows it. It should stay a warning with a suggestion only when one known word alone is clearly close. Words that are wrong whatever the server has also stay warnings: "+" on a command with no such form, a quote inside a word, and a name glued to its value with '='. The '=' case probably wants its own problem kind. I will update the CLI expectation at 2:14 to the note.

The second false report comes from how checkInChain picks files. When the game directory is only a guess, it counts aliases from the chain: the start files for the config's kind plus whatever an exec runs. A published set often keeps its aliases in a userconfig.cfg sitting next to keys.cfg, and nothing execs it, so buy_ak looks unknown. I will add a folderFiles option to CheckOptions, so the files beside the checked one lend their aliases when the directory is guessed. When the option is null and the source is a DiskSource, it should default to the small .cfg and .rc files of the same folder. I am limiting it to that folder, not the whole tree, because a deep scan would pull in unrelated aliases and hide real misspellings. The real-world test harness has to pass its own list of neighbours built from the repository's files, skipping the file itself and anything in subfolders.

There is a related case inside a cstrike folder. The config.cfg the game writes ends with "exec userconfig.cfg". If a set is published without that config.cfg, userconfig.cfg is still run at start, so its aliases must count even though no visible file execs it.

The bad-key-name message is also wrong. It says the bind "will not work", but the game does accept a one-character name as that character's code. The keyboard sends lower-case letters, so the key «a» just keeps its old binding. The JSON test will carry the new wording.

The tests should pin down several things. A loose keys.cfg next to a userconfig.cfg must get no report for buy_ak, while buy_m4 still gets the "неизвестна клиенту" note. A cstrike/keys.cfg that uses an alias from cstrike/userconfig.cfg, with no config.cfg present, must produce empty output. The note must appear once per word, ignoring letter case. And ambiguous near-misses must stay notes, such as "nate", which is as close to name as to rate, and clbob, which differs from cl_bob only in its underscores.